The UTF-8 checks live under the `templates` directory and namespace. That grab-bag also holds the PCRE binding, the rewrite code and the engine options, even though UTF-8 validation has nothing to do with templates. Other code that only needs to validate text, such as the input reader and the read benchmark, ends up depending on a "templates" header. The UTF-8 code should sit with the other search primitives, under the project's own namespace and include path. This makes it clear what it belongs to. Behaviour must not change.

The UTF-8 test includes `templates/utf8.hpp` and `templates/utf8_check.hpp` and calls everything through `templates::`. That covers `valid_utf8`, `valid_utf8_scalar`, the SSSE3 and AVX2 variants in `utf8_detail`, `utf8_check` and `utf8_running_check`. The same names are used across the project. The benchmark also uses `templates::utf8_known`, and the searcher header takes a `utf8_known` parameter. The literal search and the large-buffer helper are moving out of `templates` as well, into `search/` and `io/`. So the UTF-8 code belongs under `search/`, in `textsift::search`.

I am going to do a straight move and rename, not add forwarding aliases in `templates`. Aliases would keep the muddled layering alive, and every caller has to be touched anyway. In this test that means the two includes, the table of checks, the split `utf8_check(text, 1)` call, the pair of running checks, and the mid-sequence test. The `#ifdef TEXTSIFT_UTF8_SSSE3` guard around the SIMD entries stays exactly as it is; only the qualifier changes. Elsewhere the benchmark and the searcher need the same treatment. The searcher stays in `templates`, so it names `textsift::search::utf8_known` in full. Any other user of these headers probably needs a look too.

The tests themselves should not change in substance. They are still expected to show that every check agrees with the reference engine. That includes random long mixed texts, the text split in the middle and checked on a second thread, texts fed in blocks of 1 to 8 bytes to two running checks, and middles that continue a sequence across the split point. If they build and pass after the move, the rename is faithful. A leftover `templates::` reference would fail to compile rather than go unnoticed.